An explicit --preview is drawn into a pipe whenever colour hasn't been refused. That means escape sequences land in captured output when nobody forced them. The wanted behaviour is that, into a pipe, the preview is drawn only under --color=always. Otherwise it is left out with the "--preview left out" notice, whatever NO_COLOR says. Separately, run --help text is wrapped to the terminal width, so checks on its wording must not depend on where the lines break.

Today the colour test treats the preview as drawn unless it was refused. "Refused" means --color=never, or NO_COLOR set without --color=always. So in the default case, with nothing set, escape bytes reach a pipe. That is the wrong default for non-terminal output. The rule I want is simpler: output to a pipe gets the preview only when --color=always forces it. Under every other choice and every NO_COLOR value, it is left out with the notice on stderr. The test should assert both sides of that one condition. There must be "\x1b[" in stdout exactly when forced, and "--preview left out" in stderr exactly when not.

Other tests that relied on the old default need to force colour now. The preview-mode test, for instance, has to pass --color=always before run. Otherwise sixels and the other modes would never be emitted into the captured pipe.

The run --help test matches one exact line, "Each screen pixel as N x N pixels in PNG and GIF (1..16, default 1)". Help is wrapped to a width, so that sentence can break at any space. I strip newlines and spaces from the output and search for the collapsed words. That pins down the wording without fixing the break points, and it costs only a little looseness about spacing.